A message box that names a file, such as "The settings could not be saved:" followed by a long path, loses part of that path. A path has no blanks, so the box's text cannot wrap it, and the end gets cut off. The user then cannot see which file is meant.

The path should always appear whole. If it is wider than the box's usual text width, the box should grow to fit it, up to the width of the screen. If it is wider still, it should go onto several lines, preferably breaking after a folder separator. The text itself must stay exactly as written.

The box lays its text out at a designed width, and a label wraps only at blanks. An ordinary sentence fits. A path like /home/tarsel/cold_store_north_building_settings/config.ini is one unbreakable word, so it is probably clipped by the label or pushed past the box's edge. The settings-file boxes are where this shows most, since they name the file in full. My long-list test already checks that boxes stay on the screen and that no text is cut, but none of those cases uses a long unbroken word.

I do not want to turn on wrap-anywhere for the whole text, because that would split ordinary words mid-letter. Eliding the path is also out, because the path is the piece of information the user needs. Instead I will do it in two steps, both as pure functions next to keepNumbersWhole in the platform's message-style code, so they can be tested without a screen.

The first step works out the text width. It is the designed width, or the widest word if that is larger, capped at the widest width allowed (the screen). The second step takes any word still wider than that room and inserts zero-width spaces so that no piece is wider. Zero-width spaces give the label permission to break a line there but draw nothing, so the visible text stays the same. Both steps take a function that measures a word, which lets a test use a simple 10-pixels-per-character rule while the box measures with its real font.

When breaking a word, I fill each piece as far as it fits. If the word goes on past that piece and the piece contains a '/' or '\', I pull the break back to just after the last separator, so folder names stay whole. Every piece holds at least one character, so a single glyph wider than the room cannot cause an endless loop. A break never falls before a low surrogate or a combining mark, so a letter is never separated from its second half or its accent. A zero-width space also counts as the end of a word, so text that has already been broken is not broken again. If the room is zero or less, or no word is too wide, the text comes back unchanged.

Other tests are affected. The settings-file box tests compare the box text to the expected message, so they must remove zero-width spaces before comparing. Those tests should also assert that the temporary app folder has a long path, at least 80 characters, so they really exercise a wide path.

In the look tests, I want table cases that pin down the exact numbers. Short words keep the width at 100. A 17-character word widens the box to 170. A 32-character Unix path caps at 200 and breaks after "ddddd/". A Windows path breaks after "data\". Forty-five x's split into pieces of 20, 20 and 5. An accented e moves to the next piece together with its accent. In a live box test, I will try three paths: one that fits, one that widens the box beyond px(6600), and one that reaches the full screen width and wraps. For each, the frame must stay on the screen, no text may be cut, and the label text without zero-width spaces must equal the message.